kvfwdn has no way to inspect or prepare the approved firmware list. An operator cannot see which list is in force, cannot ask whether particular firmware files are on it before a download, and has no help building a new list to sign. Checking therefore means reading files by hand.

Three commands are wanted: `kvfwdn policy` shows the list in force, `kvfwdn policy check FILE...` says whether the files are approved, and `kvfwdn policy new --serial N FILE...` writes an approved.json for those files, ready to sign. Each takes `--json`. A distinct exit status should mean "not approved", or that the list cannot be trusted, so that scripts can tell it apart from other failures. The usage text should document all of this.

RunCommandLine builds a CLI11 app with history, rpu and cdu subcommands and then dispatches on whichever one parsed. When parsing fails, a loop over app, rpu and cdu looks for a leftover word at a level where no subcommand was parsed, so the user is told which word names no command. Without that loop CLI11 would only say that a command is missing. The usage text lists the commands, and the exit statuses 0 through 9, 12 and 64. Nothing there covers the approved firmware list, so the whole feature needs a place in the command line.

I'm modelling policy as a subcommand with two nested subcommands, check and new. I'm not adding flags on one command in the way history takes --verify, because check and new take different arguments and new needs a required --serial. policy itself must still run when given no subcommand, so I won't call require_subcommand on it. --json goes on policy and on both children, all bound to the same request.json, so it works on either side of the subcommand word. Check and new share one required FILE vector. Only one of them can parse in a given run, so sharing is harmless. The real work goes to ShowPolicy, CheckPolicyFiles and NewPolicyList. These are declared in the shared header and implemented in their own source file. Here I only wire them up.

Dispatch order matters. policy->parsed() is true whenever check or new parsed, so both children have to be tested before I fall back to ShowPolicy. The dispatch comes after the history branch and before the loop over device commands. For --serial I could attach a CLI11 positive-number validator, but I'd rather parse into a long long and reject values of zero or less myself through UsageError. That gives a plain message, "--serial must be a positive integer", along with the usual usage-error handling. A missing --serial or missing files still fails inside CLI11 because the options are required. I'm also adding policy to the leftover-word loop, so a typo such as a misspelled "check" after policy is named as the unknown word, just as it is under rpu and cdu.

The usage text gains three lines for the new commands. The exit-status paragraph gains "10 not approved (policy: the list cannot be trusted)". I'm reflowing that paragraph at the same time, because it currently breaks awkwardly mid-sentence at "Before a". Whatever returns 10 lives in the policy implementation, and I still need to check that it matches this wording.

Tests should cover several cases. Bare `policy` reaches ShowPolicy. `policy --json check f` and `policy check f --json` both set JSON. `policy check` with no file is a usage error with status 64. `policy new --serial 0 f` gives the serial message, while a missing --serial is rejected by the parser. A mistyped word under policy is reported by name. The help output should include the new lines and the exit status 10.